The hostile-input tests for the core carry their own raw loopback TCP client, their own HTTP POST framing and their own reader of a process's resident memory from /proc. Other test suites that talk to the core over a raw socket or watch its memory probably need the same pieces and would have to copy them. I want these helpers available to any test through the shared test-support library, with unchanged behaviour, so this file uses them rather than defining them locally. Every existing hostile test should keep passing exactly as it does today.

Right now this file opens with a local `Socket` class built on BSD socket calls. It connects to 127.0.0.1 on the given port with `SOCK_CLOEXEC` and throws `std::runtime_error` if the connection fails. It sends with `MSG_NOSIGNAL`, and `send` returns false on a short write. `receiveAll` polls in 50 ms slices until the peer closes or the deadline passes, which defaults to 10 seconds. Next to it, `post` builds the request line, Host, Content-Type, any extra headers and Content-Length by hand, and `residentKiB` scans `/proc/<pid>/status` for `VmRSS:` and returns -1 if it finds nothing. None of this is specific to hostile input. It is plumbing that any test driving the core below the `QLXClient` level would need.

I will move the socket into test_support as `LoopbackSocket` in its own header, move the request framing into an `httpPost` helper, and put `residentKiB` into a process-memory header. In this file I keep the short name with `using Socket = test_support::LoopbackSocket;`, so `exchange` and every test that constructs a `Socket` stays as it is. I also keep `post` as a one-line wrapper over `httpPost`, because the calls to `post` here, such as the bomb request in the multi-client entity-expansion test, read better under the local name. The memory checks in `EntityExpansionFromSeveralClientsAtOnce` and `RefusedStoresDoNotGrowTheCore` call `test_support::residentKiB` directly. Those are only a few call sites, and naming the namespace makes the source of the value obvious.

I could have left everything local and copied it into other suites as they need it. That is the duplication I want to avoid, since the details matter and drift quickly. If one copy loses `MSG_NOSIGNAL`, a server closing early kills the test with SIGPIPE. If one loses `SOCK_CLOEXEC`, the descriptor leaks into the spawned core process. I also considered making the helpers generic over the host. I am not doing that, because the core's test instance listens on loopback and a narrower helper is simpler.

The moved code has to keep its exact semantics. The constructor must still throw on a failed connect. `send` must still return false rather than raise when the server has already hung up, because the hostile tests depend on that when the core refuses a request mid-stream. `receiveAll` must keep its 10-second default and its stop-on-close behaviour. `residentKiB` must still return -1 when the field is missing, since the expansion test asserts `before > 0` to catch that case. `httpPost` must insert the extra headers before Content-Length and compute the length from the body's byte size, just as `post` did.

In this file, dropping the local classes lets me remove the `arpa/inet`, `netinet`, `poll`, `sys/socket` and `unistd` includes and the `Clock` alias. I still need to check that nothing else here uses `Clock` or those headers. I also need to check whether `<fstream>` is still used once `residentKiB` is gone. The new headers have to be added to the test-support library's build so that this target and others can link against them.

For verification, the existing hostile tests are the pin. The entity-expansion test, which sends 200 requests across several clients, exercises the socket, the framing and the memory reader together, and the refused-stores memory test exercises the memory reader, and they should behave identically. A small dedicated test of `httpPost` would also be worth adding. It would check the header order and that Content-Length matches the body byte count, so that later edits to the shared helper cannot silently change the framing every suite relies on.